On an 800x600 screen the Program grid of a bank with 32 user presets is sized to show every row. That pushes the window, including in Twin View and in tiled or cascaded arrangements, past the screen edge and hides controls. Every tab should fit the screen with all controls visible, and a tall grid should scroll instead.

Today SizeDocumentWindow fixes each grid at SizeForRows(rows). With 32 rows the program grid becomes taller than an 800x600 area can hold. The window grows to match and overflows the viewport, which can hide controls such as the Twin View checkboxes and cmdGbl. I want grids to keep their full width but take a height between a few rows and all of them, and scroll vertically when squeezed. The full size can still serve as the size hint. The style grid is the exception. It stays fixed and never scrolls, because it keeps step row by row with the free-event column beside it and has at most eight rows. The window resize in ApplyWindowSize also needs to be limited to the room its sub-window has, so tile and cascade layouts stay inside the viewport.

In the ProgramGrid test, the old assertion that the grid's size equals SizeForRows(32) no longer holds on that screen. The test should instead check that the width still equals SizeForRows(32).width() and the height is strictly smaller, which shows the grid scrolls rather than grows. The tab tests should check that every tab stays within the viewport, with Twin View on and with tiled and cascaded windows.